The mklevel test that writes the sample level does more than its name says. Besides checking that the level loads cleanly with padded, non-overlapping charts, it pins details of the sample's layout: a ray cast from the origin must hit a floor exactly 64 below and see more than 300 units ahead to a wall. It also reruns the tool to compare the bytes. Any reshaping of the sample level breaks the test even though the tool still works. The test should check only what its name says, so the sample level can change freely.

Today the test in this file runs mklevel, loads the resulting world file and checks the polygon count, the single "marble" texture, and that each polygon's chart sits inside the page with a border and apart from every other chart. On top of that it uses a local helper, Cast, to intersect rays with every polygon fan. With it, it expects the downward hit from the origin at 64 within 1e-3, with a normal whose y exceeds 0.99, and the forward hit beyond 300 with a normal facing back along z. At the end it reruns the tool on data/world.geom and compares the bytes with the first run.

These checks describe how the sample level looks, not whether mklevel produces a valid, well-packed level. Every change to the sample's room sizes or start position means editing magic numbers in a test whose purpose is loading and chart padding. The byte-for-byte rerun also doubles the tool's run time for a property the test name never mentions. I would rather drop these parts than loosen the tolerances. A looser ray check still ties the test to a particular shape, and the name already says what matters.

Removing the start-point checks leaves Cast with no caller, so the helper goes too. Its uses of mklevel::Cross, Dot and Normalize go with it. I still need to check whether the Vec3 using-declaration and the headers it needed, such as the one for std::fabs, are still used by the rest of the file. The chart check collects boxes with push_back, probably into a std::vector, so I include <vector> directly rather than rely on another header pulling it in. The `output` string is still used by the first RunTool call, so it stays.

What the test should keep pinning down: the tool exits 0, the file has more than 100 polygons and exactly one texture named "marble", and every chart, padded by one texel on each side, lies within the page and overlaps no other chart. The "charts … overlap" message should still name the offending index. RefusesBadArguments stays as it is. If determinism or the start position turn out to matter later, they deserve their own clearly named tests rather than riding along here.